When a plug-in JSON file is wrong, users see the library's raw text, such as "[json.exception.type_error.302] type must be string, but is number". It does not say which key is at fault or what happens to the other phrases. Positions in malformed files should be counted in characters, so accented text does not shift the column. Files should read the same on every system, whatever carriage returns or Ctrl-Z bytes they hold. A file nested far too deep must be refused in one plain line that names the place and the depth, not crash the reader.

Today readJsonFile opens the file as a text stream, feeds it straight into nlohmann::json, and returns an optional. A missing file gives no value. A malformed one throws parse_error, and the test only looks for "line 2, column 19" inside what(). readLanguagePhrases walks kPhraseKeys and calls get<std::string>() on each key. A missing key or a wrongly typed one therefore surfaces as a type_error whose message names neither the key nor the consequence. The tests build their language files and check their results through that same kPhraseKeys table, so a wrong order or a dropped entry in the table would be mirrored by the tests and never caught.

I want the reading split into stages. First, whether the file opened. Then its bytes, read in binary. Then either a document or a fault that carries an offset and the library's own text with its position stripped out. readJsonFile returns that whole bundle as a JsonFile. The place is worked out from the bytes with placeOfOffset and placedFault, counting columns in characters. A line of `"Nameé": "éé", ...` then reports the stray comma at column 34, not at its byte position, and CRLF counts as a single line break. The library's text stays available as libraryText for callers that want to quote it. I check that it still says "unexpected ','" and no longer contains "line". For the language file, languagePhrasesFault names the first key the reader stops at. It says whether the key is missing or what type it wrongly has, and adds that it and the phrases after it keep their built-in texts. A root that is not an object gets "all eleven phrases keep their built-in texts".

Depth is the other half. A file nested far enough can overflow the stack in a recursive parser. Rather than catch that afterwards, I scan the text for nesting before anything is built, with no recursion per level. The scan must skip brackets inside quoted strings, and it must report the full depth reached, not just the first level past kMaxJsonDepth. The message reads "arrays and objects nested N levels deep; the plug-in reads files nested at most 256 levels deep". The place it names is the first bracket that goes one level too deep. Exactly kMaxJsonDepth levels must still parse.

The tests need their own ground truth. I write the eleven keys out by hand in reading order, and I compare each LanguagePhrases member by name instead of through member pointers. The complete-file test then asserts all eleven phrases explicitly. The fault test covers a number, a missing key, null, an array root and a null root. The JsonFile tests cover a byte order mark, a missing file, characters against bytes with CRLF, a Ctrl-Z after a valid value, which is never read, and a Ctrl-Z inside a value, which fails at column 16.

The depth test runs at the edge and at 257, 20,000 and 150,000 levels. It also covers an unclosed mix of objects whose keys hold brackets, where the fault must land at column 1 + 6 + 6·127 + 5.

Outside this file, the check command's report and the startup log lines change their wording to match. A monster-names fault text is needed for the config file too, including "entry N of "MonsterName" has no "Name"". The startup tests add a deep-nesting case, and the check tests' expectations need updating, which I still need to go through.